The hiscore screen keeps its own private copies of things other screens share. It defines the menu song's number and fade-in step locally, and it has its own white colour, just as the trophy tent and other screens do. The same song plays on through the main menu, the map and the hiscore screen, so each screen should start or fade it in the same way. With separate copies, one screen can quietly drift from the others. I want these values defined once, in the shared screen kit, with every screen looking as it does now.

Today the hiscore screen keeps, in its anonymous namespace, `kMenuSong` at 0 and `kSongFadeStep` at 0.002. The constructor uses them: if the music interface exists and the menu song is not already playing, it calls `FadeSongIn(kMenuSong, 0, kSongFadeStep, false)`. The file also defines `kWhite` as Color(255, 255, 255). It uses it as the button label colour in `MakeButton`, as the base colour in `Draw`, `DrawTitle` and `DrawLogo`, and for rows that are not highlighted in `DrawRows`. The trophy tent has its own `kWhite` too, and the shared kit helpers write out Color(255, 255, 255) inline. The problem is plain duplication. Those copies happen to agree today, but nothing keeps them in step.

I am moving the song number and its fade step into the shared kit header as inline constexpr values, `kMenuSong` and `kMenuSongFadeIn`. A comment there will say the song carries on across the main menu, the map and the hiscore screen. That header is already where the screens get their shared key codes and drawing helpers, so it is the natural home. For white I will use the engine's `Color::White`, which the kit and the trophy tent now use too, rather than adding yet another kit-level constant. Keeping a local alias in this file would leave the duplication in place under a different name.

The song constant needs care. If the local `kMenuSong` stays in the anonymous namespace inside `Vorn` while the header adds `Vorn::kMenuSong`, unqualified lookup probably becomes ambiguous. So the local definitions have to go, not just sit unused. The values must carry over exactly: song 0 and step 0.002. I also need to confirm that `Color::White` is fully opaque white, the same as what the three-argument constructor gave. Otherwise labels and rows would change their blending. The highlighted row colour, Color(255, 255, blink), and the fading logo-shadow colour stay as they are because they are not plain white. `kLabelUnderPointer` and `kHeadingColour` are specific to this screen and stay local.

Other screens that start the menu song, probably the main menu and the map, likely have their own song number and fade step. They should switch to the shared pair as well, or the point is lost. That still needs a look. Any other file with a local `kWhite` should move over in the same pass.

For testing, the behaviour to pin down is that entering the hiscore screen with the menu song silent fades in song 0 at a step of 0.002, and that entering it while the song is already playing leaves the song alone. Button labels, table rows and the title should still draw in opaque white, with highlighted rows still blinking in their yellow tint. A build check also matters here, because it confirms there is no ambiguity between the shared and any leftover local song constant.